The Tip5 permutation spends much of its time in field arithmetic: the seven-power S-boxes, the reduction after the MDS product, and the round-constant additions. The generic Goldilocks helpers it calls now probably branch on carries and borrows. The permutation's values look random, so those branches mispredict about half the time and slow down `tip5_permute`. I want the permutation to run faster on these inputs while giving exactly the same canonical outputs as today, with no change to its interface or to the hash results.

Today `power7` builds x^7 from `gl::square` and `gl::mul`. `mds` folds each accumulated `sum_hi`/`sum_lo` pair into a 128-bit value and calls `gl::reduce128`. Each round ends with `gl::add` of the round constant. I expect these general-purpose routines test their carries with conditional code. That suits data with predictable carries, but the state of a hash permutation is close to uniform. A carry/no-carry branch then goes either way about half the time, so the pipeline keeps flushing. Rather than change the shared `gl::` functions, which other callers may depend on, I want local versions in this file. They turn each carry into an all-ones or all-zero mask and apply the correction unconditionally.

The reduction uses 2^64 ≡ epsilon and 2^96 ≡ −1 mod p. I split the high word into its top 32 bits and its low 32 bits. Masking with `gl::kEpsilon` gives the low part, since epsilon is 2^32−1. I subtract the top part from the low word. A borrow means the wrapped value stands for itself minus 2^64, so I subtract epsilon. That cannot underflow, because after a borrow the wrapped value is at least 2^64 − 2^32. Next I add the low 32 bits times epsilon. A carry means the sum stands for itself plus 2^64, so I add epsilon back. After such a carry the wrapped value is small, so this cannot overflow. One conditional subtraction of p then makes the result canonical. For addition, both operands are below p. On a carry, the wrapped sum plus epsilon equals a+b−p, which is already below p. Without a carry, the sum is below 2p, so one masked subtraction is enough. This depends on the state and the round constants being canonical, which I believe already holds. `mask_if` builds the mask from a bool by subtraction from zero, so the compiler can keep it branch-free.

Squaring simply becomes `mul(x, x)`. A dedicated square gives nothing here once the reduction is the shared cost. The MDS input to `reduce` must stay below 2^128, and the shifted accumulation already has to satisfy that for `reduce128`. The existing comment about Montgomery form and R^6 still holds, since the new functions are exact modular operations on whatever representation is stored.

Tests should check the new `reduce`, `mul` and `add` against the `gl::` equivalents on random inputs and on edge values. Those edge values are zero, p−1, epsilon, values just under 2^64, and 128-bit inputs whose top or low 32-bit halves are all ones, to force both the borrow and carry paths. The permutation's outputs should match the current known-answer vectors bit for bit.